The update simulator can make the Holdara manifest endpoint answer at once, answer with various contents, or never answer at all. It cannot make the manifest arrive late but still arrive. That leaves untested how the app behaves while an update check is in progress, for example a pending state, cancellation, or a second check overlapping the first. I want a simulator option, selectable like the other manifest options, that makes the manifest answer after a delay of two seconds.

Right now the handler for /downloads/latest/Holdara.json counts the request in state->manifestRequests. If "download-silent" is set it hands the responder to neverAnswer. Otherwise it checks isHoldara, builds the manifest object from the other options, and calls writeJSON synchronously. I'll add a "manifest-slow" flag and read it once at install time, the same way as silent, then capture it in the route lambda. The delay should come only after all the normal branching, so that slow combines with manifest-minimal, manifest-current and the rest, and only the final write is delayed. The handler already returns early for the not-Holdara case. That path is probably meant to stay immediate.

For the delay I'll use the existing answerLater helper with std::chrono::seconds(2). I won't block or build a custom timer. The manifest has to be turned into a QJsonDocument and captured by value, because the local QJsonObject goes out of scope when the handler returns. writeJSON then runs on the deferred QHttpServerResponder&. The request counter still goes up at once, which lets a test confirm the request arrived before the reply did. The registrar list also needs a description entry so the option can be discovered. A test should check three things: a check against manifest-slow shows the in-progress state for about two seconds, it then gets the same manifest contents as without the option, and manifestRequests counts every request even while replies are still pending.